The export dialog's preview is an ordinary text field. A long "All Preview" cannot go into it in one go without holding the window, so it goes in a piece at a time. Until the last piece arrives, the preview shows only part of the records, and a preview chosen meanwhile has to replace it. The preview should instead hold every record as soon as the progress dialog closes, and the window should keep answering. It must stay read-only, as before: keys typed into it change nothing. The dialog's tests should check this.

The dialog's preview, ID_TEXTCTRL1, is a wxTextCtrl today. To fill it with the text of a long diary, the dialog feeds it kPreviewPieceChars characters at a time, one piece every kPreviewPieceMilliseconds. Setting the whole text at once would hold the window's thread. The tests follow that design. The "All Preview" test waits until the preview equals all the records. It then presses "All Preview" again and expects a partial text, since the first piece is in and the rest are still to come. After "20 Preview" it pumps events before expecting the last twenty.

The cause is the control. A native text field takes the whole string on the window's thread. I plan to replace it with a view built for large text, ui::LargeTextView, which takes the whole preview at once and draws only what is visible. The piece constants and their timer then go away. I could keep the wxTextCtrl and tune the piece size, but that leaves the partial state the user can see and the race between pieces and a newly chosen preview. A view that holds the whole string removes both problems.

For the tests, Preview() has to read the view, so it looks up ID_TEXTCTRL1 as a ui::LargeTextView and calls GetValue(). In the long test, the expectation after the progress dialog closes becomes simple: the preview equals every record, in order, at once. "20 Preview" then replaces it without any pumping in between. The comment above the test has to say the same thing, because it currently describes pieces.

Read-only behaviour needs a new check. The old test asserted IsEditable() on the preview. The new view is not a wxTextCtrl, so I cannot assume it has that call. The stronger check is the one already used for the template field, ID_TEXTCTRL2: give it focus, type "typed" with wxUIActionSimulator, wait until five key-up events have arrived, and compare the value. I will run that loop over both the template field and the preview. Each gets its own counter, and each handler is unbound afterwards so the preview's count does not pick up stale events. The insertion-point call applies only to the text field. After the loop, the template must still equal GetFormatTemplate("Simple-1"), and the preview must equal the text captured before typing.

The dialog also changes how it receives records. Besides the constructor taking a const reference, it gains one taking an rvalue array, which swaps the records into its own storage. There is also one for the registered records, which the dialog reads away from the window's thread. In the test fixture, each test hands Open a fresh array, so Open can hand that array over. Taking it by value and moving it in exercises the handing-over path, and the comment should note that the array goes away with the dialog. The test file also needs the LargeTextView header.

The tests should pin down three things. After a long "All Preview" completes, the preview is whole without waiting for later pieces. Cancel still keeps the earlier preview. Typing into the preview leaves its text unchanged. The second point is already covered by the existing Cancel branch, which I leave as it is.